On X11, every window of the Timer and Alarm Clock shows "Timer and Alarm Clock" appended to its own caption. This happens because the app sets Qt's application display name only so the exception dialog has a caption. Window captions should show only their own text. The exception dialog should still be titled with the application name.

Right now showException builds its caption from QApplication::applicationDisplayName(), and main and the test entry both call QApplication::setApplicationDisplayName("Timer and Alarm Clock") so that this caption has a value. Qt uses the display name for more than that. On X11 it appends the name to every window title, so each caption gets the program name tacked on. The display name is there only for the exception dialog, so I'll keep the title in our own storage. The dialogs code will hold a function-local static string in the anonymous namespace, exposed through setApplicationTitle and applicationTitle. showException will read it, and both entry points will stop setting Qt's display name.

The test entry then has to include the dialogs header. If the title was never set, it is an empty string, and showException would show an empty caption. A test should check that the exception message box is captioned "Timer and Alarm Clock" and that its text ends with the appended period. It should also check, probably, that QApplication::applicationDisplayName() no longer holds the title.